The program asks for a file, a folder or a printer through two separate hooks: one for file and folder names, another for the print dialog and some file dialogs. Tests have to replace both so that no dialog ever waits. There should be one hook that covers files, folders and printers.

Today FileChooser only answers for file names and folders. The print dialog, and the open and save dialogs used by the print settings and the preview, go through a second hook, DialogChooser. Its chooseSaveFile and chooseOpenFile duplicate FileChooser's methods but take no suffix. So there are two seams doing much the same job, and the test helper derives from DialogChooser while other code installs a FileChooser. I am folding the printer into FileChooser as a virtual that, by default, reports a cancel and returns false. Any chooser that never expects a printer then cancels instead of opening a real dialog.

The system implementation wraps QPrintDialog on a printer the caller has already set up for page and copies, titled "打印". It returns true only when the dialog is accepted. I am renaming the implementation class to SystemDialogs, since it is no longer only about files.

Callers move to fileChooser(): PrintWithDialog, the calibration print, the logo picker (with an empty suffix), and the PDF export (with a "pdf" suffix). TestChooser now derives from FileChooser and installs itself with setFileChooser. The old DialogChooser header probably goes, but its other users still need checking. Tests should pin down three things: a cancelled print returns an empty Status, the PDF answer is used as the printer, and file dialogs are counted through the single hook.